The engine and model headers all sit in two flat directories. That makes it hard to see which parts belong to the liveness search, the filter pipeline, deadlock handling, tracing or the state model. We want the headers grouped into subdirectories by area, and every include path and include guard should match each header's new location. The code itself should behave exactly as before.

The liveness checker header pulls in everything by flat paths such as engine/FrontStack.h, engine/pw/Filter.h and model/Ref.h. Its guard is OSTREL_ENGINE_LIVENESSCHECKER_H. The pw directory also mixes generic pipeline pieces like Filter, AbstractFilter, NewCompoundFilter and Repeater with true passed/waiting list code. I am moving the checker into engine/liveness. Its includes need to point at the new homes: the pipeline pieces go to engine/pipeline, Successor and Witness to engine/stages, FilterConfiguration to engine/registry, and Ref and Allocator to model/base and model/states. PWList and GlobalStateReference stay in engine/pw. The guard becomes OSTREL_ENGINE_LIVENESS_LIVENESSCHECKER_H, so the guard scheme keeps following the path.

I am doing this as one mechanical move instead of forwarding shims at the old paths. Shims would keep the flat layout alive and hide stale includes. The same rewrite has to land in LoopDetector, BackFrontFilter, LeadsToChecker, the deadlock and reachability headers, the result sinks and trace simulation. LoopDetector also swaps RoundTimeTest for RoundSum. The forward declarations here stay as they are. The test is simply that a full clean build succeeds and the existing checker tests pass unchanged. I should also grep for leftover old paths and duplicate guards.